The test that checks the measured response against the analytic cascade at every band centre only drives mono audio. Uniform stereo runs through its own processing path inside the chain, and that path is about to be reworked. Nothing checks that stereo output still matches the analytic response per channel. A mix-up between the left and right lanes, or a lane that drifts from the designed filter, would go unnoticed. The test should check mono and stereo at every sample rate and preset, and compare each channel against that channel's analytic response.

The test loops over 44100, 48000 and 96000 Hz and over the flat and walk presets. For each, it builds a signal that sums all thirteen band centres at an amplitude of 0.004, which is far below the limiter. It renders two seconds of it with one channel and measures each tone over the second second. Each measurement has to match `MagnitudeAt(0, f)` from an analytic `Chain` within 0.1 dB, and for the flat preset it also has to be 0 dB. `Chain::Process` sends uniform stereo somewhere other than mono: today that is `ProcessUniform<2>` with its two-lane vector state. I am replacing that branch with a separate stereo cascade object, and `Process` will also flush denormals. A mono-only test would pass even if that new stereo path were wrong, so the test needs an outer loop over one and two channels.

Identical content in both channels would hide exactly the bugs I care about. If the two lanes shared or crossed state, or if output were written to the wrong slot, identical channels could still come out looking right. So the right channel carries the negated signal. The filter is linear, so a correct path gives each channel the same magnitude. Any coupling between lanes would mix x with -x and pull the measured tone amplitudes away from the analytic values. I prefer this to a second, unrelated signal on the right, because both channels then keep the same expected magnitudes and the same tolerance.

The input buffer becomes `frames * channels` long and interleaved, with channel 0 holding x and channel 1 holding -x. `Render` and the analytic `Chain` both receive the channel count. For each channel and band, `ToneAmplitude` is called with that channel index, and the measurement is compared with `MagnitudeAt(c, f)`, not always channel 0. The flat preset's 0 dB check applies to each channel. The scoped traces should name the channel count and the channel index, so a failure says which lane broke. The walk-preset checks on the analytic curve (above 1 at 2 kHz, below 0.1 at 100 Hz) describe the preset, not the lanes, so they stay on channel 0.

Amplitude is the edge case worth thinking about. Thirteen tones at 0.004 peak at most around 0.052. The walk preset lifts 2 kHz, but the result should stay well under the limiter's ceiling, so no limiting distorts the measurement. That matters more now, because the limiter is gaining a shortcut for idle blocks under the ceiling. It still passes the delay line through, so measuring only the second second keeps the look-ahead latency and the filter settling out of the window. The flush-to-zero behaviour should not affect tones at this level.

The production side has to move along with the test. The `Chain` constructor needs to build the stereo cascade from `sections_[0]` and `gains_[0]` when uniform with two channels, and size `state_` only otherwise. The header drops `lanes_` for an optional stereo cascade. `Process` checks for that cascade first. `ProcessUniform<2>` goes away.

What the test must pin down is that both stereo channels track the analytic per-channel response within 0.1 dB at every rate and preset, and that they do so independently of each other. Mono must keep passing through its unchanged path.